When the compiler refuses a line, the names that line created, and the changes it made to older symbols, stay in the symbol table. Lines compiled after it then see those leftover names. For example, a CHARACTER declaration below a line of plain words is spoiled. The outcome should be the same as if the refused line had never been compiled, both in the editor and in a windowless run of the saved text.

At present, compileline runs tokenlex, then LEXIK and TRANS, and returns fail when stopword reports an error. Nothing undoes what that attempt did to the symbol table. newsymbol has already added entries. Older records may have had their type, scope or link rewritten: FINDSN retypes a dummy it meets, lookup and resolve set kinds, chain links and subroutine scopes, and LEXUSE makes a subroutine local. A refused line like "see greeting here" therefore leaves names behind. Later lines then depend on the order in which lines happen to be compiled.

I'll keep the translate steps in their own function and wrap compileline around it. The wrapper starts keeping state before the line, puts it back if the result is fail, and otherwise stops keeping. The quiet path returns before any symbols are touched, so it goes straight through. This approach means every place that changes an older record needs a keeprecord call first, and reset_symbols should end any keeping. Storage the line took in z and c1namen stays taken. The test should check that only the refused line is marked, and that the windowless run reports that same line as the only failure.